When a pinyin item is entered, the tone box accepts anything: letters, several digits, or a number above 4. Pinyin, tone and English word are also stored with whatever blanks the user typed around them. Entry should refuse a tone that is not one digit from 0 to 4 and should store these fields without surrounding blanks. Otherwise malformed items end up in the database.

Today `missingFieldsText` only checks that the tone box is non-empty for a pinyin item. It adds nothing to the "数据录入不全！" pieces when the tone is something like "5", "12" or "a". So I extend it: when the tone is non-empty, I accept it only if it is exactly one character between '0' and '4'. Otherwise I append a message asking for a single digit from 0 to 4. The empty case keeps its existing "声调;" piece, so the two messages never stack.

Trimming should happen before validation, so that " 3 " passes as "3". I expose a small `trimmedEntry` helper next to it. The record-entry code probably has to call it on the relevant boxes before `MissingFieldsText` runs in both save paths. The function itself stays pure. Tests should cover: tones 0 and 4 accepted; 5, "12" and a letter refused with the new text; empty still gives "声调;"; and trimming of a word with blanks around it.